Error text from the gateway still leaks credentials. It stops the plain cases, such as a bearer header or a token under its usual field name. It misses a field name written with JSON escapes, a secret value repeated in the message, the token or device code the app itself sent and the gateway echoes back, a doubly escaped JSON body, and a token inside a percent-encoded redirect URI. These texts reach users and warnings. Descriptions should keep the gateway's own words and hide every such value, and a bearer header should still read "Bearer" before the redaction mark.

Account calls today turn a refused reply into an error whose description, in English and Turkish, is "HTTP <status>: " followed by the gateway's words. Where the body parses as JSON with a message, code or error field, that text is shown. Otherwise the raw body is shown after redaction. The table in AccountCallsShowNoSecretOfTheAnswer pins each case exactly, and checks that neither description nor what() contains "SECRET". The AI client table does the same for the errors it builds. The current bearer row expects "Authorization: [REDACTED]", which drops the scheme word, while the AI client row already expects "Bearer [REDACTED]". I want both to read the same way, so the account row changes to "Authorization: Bearer [REDACTED]".

The gaps probably come from redaction that works by matching a known field name in the text and blanking its value. That misses a name spelled access\u005ftoken, and a quoted name inside a string that is itself escaped twice. It misses a query nested inside a percent-encoded redirect_uri. It also cannot know that "the token SECRET-7 was refused" repeats the value that sits under access_token in the same body. Worse, it cannot know the text repeats the token the client sent, or the device code passed to pollDeviceSignIn, because neither has to appear under a secret name at all.

I could keep adding names and spellings to a list, but any escape or nesting defeats a name list. So redaction needs to read names the way JSON and URLs mean them, decoding escapes and percent-encoding level by level. It should collect every value it blanks and then scrub each one wherever else it appears in the text. Values the caller holds, such as the bearer token and the device code, get scrubbed the same way. The text around each value must stay byte for byte as sent. That is why the expected strings keep access\u005ftoken, the triple backslashes and the %3D intact, with only the value replaced.

Edge cases I want pinned: a JSON object followed by trailing text, which is not clean JSON and so is shown whole; a clean body whose code field repeats a value found under refresh_token, where only the code is shown with the value scrubbed; a message field that carries the insufficient-credits detail; and a device poll reply naming the device code back. The fake gateway's token does not contain "SECRET", so checking for "SECRET" alone would miss an echoed token. I add a check that the description never contains ZunoFakeGateway::kToken.

The same behaviour has to hold wherever error bodies are turned into text. The credits store's error and warning, the agent browser bridge's errors and the one-click sign-in callback descriptions all show gateway or callback words and need tests. The sign-in callback also needs form-encoding read properly, with "+" meaning a space. How each caller passes the token it sent into redaction still needs a look per call site. A focused test for the redaction itself should also check that nothing holds the planted value at any depth of unescaping, including in cut-off JSON bodies.

In this file, each new row states exactly what is shown in both languages. The bearer row keeps its scheme word. Every account call description is checked against both "SECRET" and the token the fake gateway hands out.